HandleEvent is part of the public interface, so any code can push an SDL event through it from outside the normal Poll loop. That creates a second entry point for events. It should be an internal step of polling only, and not something other modules call directly.

Right now HandleEvent sits in the public section next to OpenInBrowser and the event listener API. Its own comment says Poll calls it for every event it takes from the queue. That is the only use it is meant for. Being public suggests that outside modules should feed events in, which gets around the queue and the listener ordering that Poll sets up. Modules that own a window already have a supported hook: they register a TEventListener and get every SDL event after its TEvents are emitted. So I'll move the declaration into the private section, next to HandleKey, HandleText and HandleButton, and keep its comment. The behaviour does not change.

Before doing this I need to search the project for outside callers of HandleEvent. Tests that inject synthetic events may be among them. Those callers have to switch to pushing events through SDL so that Poll picks them up, or to some other supported path. If they don't, the build breaks. The check is simply that everything still compiles and that the existing tests for event dispatch still pass through Poll.